Two test suites each stack a kernel overlay on a freshly mounted btrfs disk by hand. Each one makes the lower, upper and work directories, builds the mount options, mounts, tracks the mount for unmounting, and in one case remounts it. This duplicated setup should live once in the small-disks test helpers, next to the btrfs and tmpfs disks. It should skip cleanly with a reason when overlays cannot be mounted and support remounting as after a restart.

Right now the btrfs-clone safe-write test and the SavesOfAHardLinkedFileOnANearlyFullBtrfs fixture each call mkdir for "/lower", "/upper" and "/work" under the disk and assemble the "lowerdir=...,upperdir=...,workdir=..." string. Each then calls mount("overlay", ...) and wraps the result in a TMounted. The fixture also keeps the options string so its Remount can release and mount again. I'll add an overlay helper class beside TTmpfsDisk that follows the same MountOn(..., Why) convention as the btrfs disk. It returns false with a message like "cannot mount an overlay here: " plus strerror, so callers keep doing GTEST_SKIP() << Why. It remembers the target and options, so Remount just releases the held TMounted and mounts again. Release unmounts on demand.

The behaviour changes slightly at the edges. A failing mkdir used to be an ASSERT_EQ failure. Now it becomes a skip with "mkdir: " and the errno text, which I accept since a skip is the helper convention. This needs <sys/stat.h> for mkdir. In the fixture, a std::optional of the new type replaces both the options string and the TMounted member. TearDown resets it before the btrfs, so the overlay unmounts first. The existing tests already cover mount, save, remount and teardown order.